When output goes to a terminal, text sits in a 64 KiB buffer and appears only once the buffer fills or is flushed. Someone watching a run does not see lines as they are produced. Output to a terminal should appear at once, while output to files and pipes should stay buffered for speed.

CheckedBuffer collects everything in buffer_ and calls drain() only when overflow fires or when xsputn gets a chunk too big for the remaining space. Small writes are just copied and counted. For a pipe or a file that is what I want. For a tty it hides progress until exit or a full buffer. The fd is fixed at construction, so I can check isatty(fd) once there and keep the result in a member, isTerminal_. Asking again on every write would be wasteful. Forcing unitbuf on the stream would work only for streams built that way, and it would not show at the buffer level.

When isTerminal_ is set, the small-copy path in xsputn and the single-character path in overflow drain right after placing the data. A failed drain must still report failure: xsputn returns 0, overflow returns eof. That keeps error_ meaningful, as it is today. The large-write path already drains. The header gets the new member, initialised before error_. A test would need a pseudo-terminal to show lines arriving before the process ends. Pipe output should come out exactly as it does now.